The hostile-input test runs every value through the program several times in parallel and calls any run that takes over 30 seconds a hang. It also goes through every command-line piece in turn. Under a sanitizer build the program is several times slower, so healthy runs trip the limit and the whole suite takes far too long. We want a way to tell these tests how much slower the build under test is, so the hang limit scales with it. We also want to restrict the per-piece test to a chosen set of pieces. The normal, unsanitized run should behave exactly as today.

The hostile test's `Corre` starts up to three processes at a time. It polls each one with `waitForFinished(20)` and kills any whose `reloj` passes 30000 ms, marking it `colgada`. That yields a failure reading "más de 30 s". Separately, any finished run whose `c.ms` exceeds 30000 is reported too. The figure 30000 is written in both places, and the message text repeats it as 30 s. `cadaPieza` is data-driven over pieces like @DbName, @Numero, @Sucursal, @Proveedor and others, and it always runs all of them.

The problem is that the 30-second bound is tuned for a plain build. A sanitizer build runs the same work several times slower. Legitimate runs then exceed it and get killed as hangs, and running every value through every piece multiplies the wall time. The session test has the same kind of bound, 10000 ms in `programaSinConexion`. So a single shared knob makes sense: an environment variable `TALERUNA_FACTOR_TIEMPO` holding how many times slower the build is. The sanitizer job sets it; both tests read it.

I'll compute one `limite` in `Corre` as 30000 times `qMax(1, qEnvironmentVariableIntValue(...))`. That value is used for the kill check, the `c.ms` check and the message, where the seconds come from `limite / 1000`. The floor of 1 matters. An unset, zero, negative or non-numeric value gives at most 0 from `qEnvironmentVariableIntValue`, and the floor turns that into the plain 30 s, so today's runs are unchanged. Simply raising the constant would weaken hang detection for the normal build. Detecting the sanitizer at compile time would tie the test to one toolchain. A runtime factor avoids both.

For the piece restriction, `cadaPieza` reads `TALERUNA_HOSTIL_PIEZAS`, strips spaces and splits on commas, skipping empty parts. If the list is non-empty and doesn't contain the current piece, the test calls `QSKIP` with a message naming the piece and the list, so the skips are visible in the output rather than silent. Pieces are compared exactly as they appear in the data rows, including the '@'. An empty or unset variable runs everything as before. Filtering inside the test rather than in `cadaPieza_data` keeps every row listed and the skips reported by name.

The session test gets the same factor on its 10 s limit so the sanitizer job doesn't flag a slow start as a hang. To check the change: with no variables set, the limits stay at 30 s and 10 s and every piece runs. With the factor set to, say, 4, a run just under 120 s passes and the message reports 120 s. With `TALERUNA_HOSTIL_PIEZAS="@DbName, @Numero"`, only those two rows run and the rest show as skipped.